The screen (panel) emitter and the print-report emitter each carry their own private copy of the same logic. Both read a command's layout formats and their field entries from the work file. Both resolve a text literal to its generated define name, falling back to pX_NULL. Both turn a character into a safe character constant. The copies have already drifted: the report code spells the printable-character test out inline. This duplication is a maintenance hazard. The same logic should live in one place, shared by both emitters, and the generated C output must not change at all.

Right now `readRecords` in the panel emitter builds an `FFC_WORK_RECORD` of kind `LAYOUT_KIND_RCDFMT`. It keys the record on the current command name padded to 10 characters and on a qualifier made of `lLine` and `lLineWord` from the check state, each written as 4 digits. It then walks `WF_cReadFirst`/`WF_cReadNext` on `GEN_SLOT_LAYOUT` with a key length of 3, copying each `RCDFMT_DATA` out of `acData`. For every format it then reads `LAYOUT_KIND_RCDFLD` records keyed on `acFormat` with a key length of 2 and collects the `LAYOUT_FIELD_ENTRY` values. `readFormats` in the print emitter does the same thing with `PRTFMT`/`PRTFLD`. The other differences are the format struct type and how the results are stored. Both files also define the same `literal` helper, which sets the prefix with `CGEN_SetTextLiteralPrefix` and calls `CGEN_GetTextLiteralDefineName`. The panel file also has `printable`, which keeps a character only if it lies between 32 and 126 and is not a quote or backslash, and otherwise returns a space.

Nothing is functionally broken. The problem is pure duplication across emitters that are supposed to behave the same way. A fix to key construction or to the escaping rule in one file would silently miss the other. The report's inline copy of the printable test shows how easily the copies drift apart.

I will put the shared pieces in a `layout_reader.h` that both emitters include. Those pieces are `P3109_ReadCommandFormats<T>(kind)`, `P3109_ReadFormatEntries(kind, acFormat)`, `P3109_TextLiteralName` and `P3109_PrintableChar`. I split the two-level read into a format reader and a per-format entry reader rather than one combined function, because the callers store the results differently. The panel keeps parallel `formats`/`entries` vectors, while the print side pairs each `PRTFMT_DATA` with its fields inside `PrintFormat`. Templating the format reader on the struct type avoids a copy per layout kind. The panel's `readRecords` then reduces to filling `s.formats` and pushing one entry vector per format, which keeps the indices aligned as before. The print side can build `PrintFormat` by aggregate initialisation.

The shared reader has to keep every detail of the old behaviour. It must return empty when there is no context, no `pWorkFile`, or no check state. It must blank the record before use, use the same key lengths of 3 and 2, and use the same 10-character padded name and the same 4+4 digit qualifier. I still need to check how `P3109_ReadFormatEntries` receives `acFormat`: the old code copied `sizeof f.acFormat` bytes, so the helper must copy the same width for both format types. `P3109_TextLiteralName` must keep returning `pX_NULL` when no reference comes back. The report path passes text clamped between 1 and 256 characters, and that clamp stays at the call site.

At the call sites, the changes are mechanical. `literal("PANEL", ...)`, `"EDITWORD"`, `"PANELID"`, `"PANEL_TITLE"`, `"FKEY_DESC"` and the report's `"REPORT"` become `P3109_TextLiteralName` with the same prefixes and text. Every `printable(...)` use becomes `P3109_PrintableChar`. That covers edit code, usage, identification, shift, title lines and date/time flags, plus the report's `cEditCode`. Includes of `<cstring>` or work-file headers in these emitters may become unused and are probably worth checking.

For testing, the key property is that generated output is byte-for-byte identical. I would run existing panel and report sources through the generator and compare the output. I would also add targeted checks: a control character, a quote and a backslash each map to a space, and a printable character passes through unchanged. A command with several formats must yield entry lists in matching order. With no work file, the emitter must produce no formats rather than fail.